When the info window (frmAbout) opens, a screen reader does not announce its texts as one coherent passage. Opening it should read each text once, in reading order, as sentences: title, version, description, author, "Freeware". This lets blind users hear what the window says without stepping through each label.

The about window's labels are rows in the design tables, each with an optional text. Some are empty, and some already end with a period. To give the window a description that a screen reader speaks on opening, I want a pure function in the design layer. It takes the rows in reading order and joins their texts with single spaces. It skips empty texts and adds a period only where one is missing, so "Ein Satz." does not become "Ein Satz..". Keeping this apart from the Win32 registration lets me unit-test it without a window. A span of pointers lets the caller pick order and membership directly, instead of the function guessing reading order from the layout.

The unit test should fix several things. It should check that order follows the input, that empty texts vanish without an extra space, that an element passed twice appears twice, that existing periods are kept, and that an empty span gives an empty string. A window-level test should then check the full spoken passage of the info window.